The per-driver day panel on the main screen lists each driver's deliveries, take-backs, maintenance, other activities and the cash to collect. It does not show how much of that work is already done. It also does not show whether drivers have been marking visits from their phones. The dispatcher has to open the day sheet to find out. We want the day panel to show, for each driver, how many activities are done out of the total, and to highlight the drivers whose rows were marked from a phone. The aim is to follow the day's progress at a glance.

Today `Tmainapfm::fillDay` fills six columns of `tv_nap`: driver, the four activity counts and `cashGross`. Each column except the first has a header tooltip taken from `dayTips`. The `DriverDay` it reads has no idea of completion. Because of that, the overview model has to grow first, before the panel can change. In the overview's `addDay` loop, a line counts as done when its `modosithato` is "N", and it adds its source count to `d.done`. The day sheet fold already detects phone marks: FORRAS matches the phone source text, and for payment rows only closed ones count. It can flag each source row as `fromPhone` there, and `addDay` sums those flags. The phone count also covers FIZ billing rows. `done` does not, because those rows `continue` before the activity slots.

On the panel, I add a seventh column, "Kész", with a header tip explaining the format and the yellow meaning. Each row shows "%1/%2" from `d.done` and `d.total()`. I could add a separate column for the phone count, but that would widen a tree that is already dense. So I only tint the cell when `fromPhone > 0` and put the exact counts in the cell tooltip. For the colour I reuse the day sheet's phone mark colour through `PhoneMarkColorName` and `ColorFromName`. That way the panel and the day sheet use the same yellow, and the colour is not hard-coded here. This requires the DaySheet and Colors headers.

Edge cases: a driver with zero activities would show "0/0". In principle a driver row could carry only FIZ rows, and then the phone tint could appear next to a "0/0". That is acceptable, and the tooltip explains the numbers. `alignNumbers(it, 1)` presumably right-aligns from column 1 onward, so the new column should line up with the others, though I should check that it covers the new index. The unassigned-driver row goes through the same path.

The other consumers of the overview should expose the new fields too: the text output gets "Elvégezve" and "Telefonról jelölve" columns, and the JSON gets "done" and "fromPhone". A test should update one S1 visit to a non-modifiable status with FORRAS set to 'telefon'. It should then recompute and pin the per-driver "code|done/total|fromPhone" strings, including the driverless row staying at zero. The test has to run last, since it writes.